Several rough edges in the free-lattice command need fixing. A product with too many factors simply exhausts memory partway through, when it should be refused up front with a message naming the size. A stop during input preparation leaves `--json` users with no object at all. `--stats` is ignored for `--part` runs. Interrupting the term search after a complete count loses the run's orderly ending. Each of these leaves scripts and users with a crash or broken output where they should get a clear answer.

Right now runfree reads the inputs, checks the outputs and goes straight to building the product. Nothing compares the pair relations the product needs against what the machine has. Every factor keeps a row of bits for each of its values against every other factor, so the cost grows as the total number of values times the number of factors times sizeof(lat::Set). A large enough input just runs into the allocator. Catching the allocation failure is not good enough, because with overcommit the allocation probably succeeds and the process is killed later. So I will estimate the bytes before the product exists and call platform::badinputend with a message naming the factor count, the gigabytes needed and the machine's gigabytes. For the machine's memory I use sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE, and I only refuse when that product is positive, so an unusable answer never blocks a run. I do the arithmetic in double so a huge estimate cannot overflow.

Input reading is threaded and probably stops early when a signal arrives, so runfree can get back a FreeInputs that is not finished. It then carries on into checkoutputs and the count as if nothing had happened. I will check platform::interrupted() right after readinputs and end through platform::endinterrupted(). With --json, callers expect one whole object. I write one with every field null or zero, complete false and counted 0, and commit it through OutputFile. In a distributed run only rank 0 writes it, matching how a single output is owned elsewhere. Without --part there is no rank question.

For --part runs the part text goes to the output, and --stats was silently dropped there. I will print statsreport(c) to stderr in that branch so a part run reports the same diagnostics on the side without disturbing the part file.

The term search after a complete count can itself be stopped by a signal. It ends with a platform::AbnormalEnd, which would escape runfree. I will catch that exception only when platform::interrupted() is set and rethrow anything else. In that case I print a note that the terms file was not written, in the same form as the note for an incomplete count. The uncommitted terms file is then left unwritten instead of holding a half list, while the report written earlier stands.

Alongside this, the progress lines elsewhere move to plural() so "1 factor" reads correctly. In the part search, the adj_ rows are now allocated small and grown through a room() helper before each write, instead of sized for the deepest case up front. That keeps wide products from paying for depth they never reach. A test should pin down several things. A stop during input reading with --json yields the all-null object with complete false. A synthetic input whose estimate exceeds physical memory is refused with the message before any count starts. --part with --stats writes the statistics to stderr. An interrupted term search prints the note and leaves no terms file.